The key-management operations, such as listing keys, reading armored key text, fingerprints, key ID text and private key backups, are declared in a header but not exported. A front end that loads the library as a shared module cannot link against them. They should be callable from outside the library, the same way the other operations and key classes are meant to be.

This header declares KeyFingerprint, KeyIdText, ListKeys, ReadKeyText and BackUpPrivateKey as plain functions. When the library is built as a shared module, none of them carry an export attribute, so a separate front end gets unresolved symbols. The same work is happening across the operations headers: the keyring ops, the key-file ops, the wipe and salvage ops, the armor helpers, Outcome and FailureDeleter, and the CAsymmKey, CPublicKey and CPrivateKey classes all get the project's QM_API marker from platform/api.h. I follow that pattern here. I include platform/api.h directly rather than relying on keyring_ops.h to bring it in, and I mark each of the five declarations. The signatures and their behaviour stay the same. The types these functions use, Outcome, KeyRecords and CAsymmKey, are exported elsewhere or are plain structs, so the interface should hold together.

I still need to look at whether KeyListEntry and KeyListing need the marker. They are probably plain data, so they likely don't. A useful test is a small program built against the shared library that calls ListKeys and KeyFingerprint. It should link and run the same way a static build does.